If quit comes while a game is still starting, the start thread can read a game that has already been cleared. It then loads a ROM and save file for an empty or stale game. The start thread should notice that quit cleared the game and end cleanly instead of booting.

Right now wait_for_game_started checks that the status is Running. It then takes the game id by converting current_game_id() through the local as_u8 helper. Quit can clear the current game at any point during a start, so that read has no guarantee there is still a game. We would go on to call load_stored_rom with whatever it returns, probably an empty id, and then boot. The registry now exposes started_game_id(), which returns an optional under current_game_mutex. When it is empty, quit has arrived and the run is ending, so I return true just as the non-Running branch does, and the start thread ends. That makes as_u8 unused here, so it goes away.

A second status check would not be enough, because the status and the game can still change between the two reads. Asking the registry for the game once, under its own lock, closes that gap. init_saving needs the same guard, and return_to_waiting now moves to Quit once exit has been asked for. A test should quit in the middle of a start and check that the start thread ends without loading a ROM and that shutdown finishes.